Setting the filter coefficients for a group of voices costs more than it should. Each batch of voices goes through a long exp2-and-tan calculation. Its result is used straight away, so the next batch cannot start until the previous one finishes. The damping is also still worked out one voice at a time. This function runs for every group on every block, so the time matters. The wanted outcome is faster coefficient setup, with every voice ending up with exactly the same gain and damping as it does today.

Today `setFilters` loads each voice's `filterPlan` as a row of four floats and transposes a batch of `FloatLanes::count` voices. It then computes the gains with `svfGainLanes (cutoff * exp2FloatLanes (octaves), rates)` and stores them to a small local array. It immediately loops over the batch and calls `filter.setCoefficients`, passing a scalar `1.0f / std::max (resonance, 0.3f)`. The exp2 and tan steps form a dependent chain, and the scalar loop right after each batch consumes the result. Because of that, the CPU probably cannot overlap one batch's chain with the next.

My plan is to give the batch loop only vector work and to defer `setCoefficients` to a separate loop afterwards. I will store each batch's gains and dampings into arrays sized `maxGroup`, offset by `first`. I will also vectorise the damping as `1 / _mm_max_ps (0.3, resonance)`. The operand order matters here. `_mm_max_ps` returns its second operand when either input is NaN. `std::max (resonance, 0.3f)` returns resonance when the comparison fails. So putting 0.3 first keeps the NaN behaviour the same.

Each store writes a whole row of lanes, even for the last, partial batch, whose spare lanes repeat the last voice. I therefore need `maxGroup` to be a multiple of the lane count, and I will pin that with a static_assert. I should still check that callers never pass `numVoices` above `maxGroup`, because otherwise the stores would overrun. A test should compare gains and dampings against the scalar formula for group sizes that are not multiples of the lane count, including the full group. It should also cover resonances below, at and above 0.3.